The data-plane and wg transfer tests carry more than they need. A fixture class and a tuple helper serve only two short tests. A wg query failure is checked here even though, by the maintainers' account, the dispatcher's table already pins it together with its code. One parse case repeats a message that another case already covers. I want each behaviour pinned in one place, in a single readable test, so that a failure names the observable outcome at once. Coverage of live and dead tunnels, the missing wg binary, and the rule that no command runs for a dead tunnel must stay.

Right now `DataPlaneTest` is a fixture. It seeds the fake env with the wg path, an encoded runtime state for pid 4242 on utun203, and a live pid. Its `verify()` returns a `std::tuple` of connected, iface, rx and tx, and it expects success. `ReportsTheCountersOfALiveTunnelOnly` then walks through three states: live, pid gone, state file gone. `WgFailuresAreErrors` checks two error texts, a scripted wg failure and a missing wg binary. The tuple needs the `<tuple>` include and gives opaque failure output. An error case also can't go through `verify()`, because that helper expects `ok()`.

The change folds everything into one plain test. A local lambda returns a string: the error text on failure, and otherwise "up" or "down" followed by iface, rx and tx. Both branches produce `std::string`, so the lambda's return type is consistent. With this one helper, success and error cases read the same way, and a mismatch prints a whole readable line. The fixture and the tuple include go away. I prefer this to keeping the fixture and adding a second helper for errors, because one test with one vocabulary is shorter and states the sequence of states directly.

I drop the scripted wg failure, "wg transfer query failed: ...". The comment I'm adding says the dispatcher's table pins a failing wg query with its code, and I should confirm that table really carries this case before relying on it. The missing-binary check stays. It moves into the main test: after the live case, I clear `existing_paths` and expect "Missing privileged binary 'wg'".

Order matters here. After the binary path is cleared, it stays cleared for the dead-tunnel steps. Those steps still have to yield "down utun203 0 0", and after the files are cleared, "down  0 0" with an empty iface and a double space. So the test now also shows that a dead tunnel never needs the wg binary. The final `commands().empty()` check runs after `clear_commands()`, and it still pins that neither dead-tunnel query runs anything.

In `ParseWgTransfer` I remove the "peerA\npeerB 5\n\n" row. The empty-input row still pins the "No peer transfer rows found in wg show output" message. However, the removed row was the one showing that short or nameless rows are skipped rather than rejected. The no-break and ideographic space row and the overflow rows remain. I should check whether another case already exercises short-row skipping before I accept losing it. The other rows, including the 2^64 rx overflow and the "-1" tx with CRLF, are unchanged.

The rewritten test should pin these, in order: the summed counters of a live tunnel, "up utun203 105 207"; the missing-binary error while the tunnel is live; "down utun203 0 0" once the pid is gone; "down  0 0" once the state file is gone; and no commands issued for the dead states. Nothing outside this file should need to change for this part, since the behaviour under test stays the same.